A table can only be switched to another index by the index's name. Users want to pick the index by its key fields instead, through an IndexFieldNames property given as something like "Name;Date", with letter case and blanks around names ignored, and an empty value meaning the primary index. The first index with exactly those fields in that order should be used. If none fits, it should fail with "No index for fields". An open table should switch at once and go to its first record. Changing IndexName on an open table should also go to the first record.

Today the table keeps FIndexName and an FFieldsIndex flag. The flag is reserved for field names, but nothing sets it to true, and SetIndexName clears it. SetIndexName passes the name to the open cursor and stores it. CreateHandle opens the cursor and, only when FIndexName is non-empty, calls SetIndexName on it inside a guard that closes the cursor on failure. So there is no way to choose an index by its key fields. After an index change on an open table, the current record is also wherever the cursor leaves it.

I want one routine, ApplyIndex, that gives a cursor whichever index the table describes, and both SetIndexFieldNames and CreateHandle call it. With a plain index name it does what CreateHandle did before. With field names it splits the list with SplitNames. An empty list selects idx::kPrimarySlot. Otherwise it walks the positions 0 through IndexCount() inclusive and compares each definition's KeyFields with the wanted names, case-insensitively through AnsiSameText after converting from UTF-8. The comparison runs in order and the field count must match exactly. Definitions whose count exceeds idx::kMaxKeyFields are skipped. Key field numbers for the record ID and record hash are not real fields, so they map to kRecordIDName and kRecordHashName. Any other number goes through FieldDefinition. If nothing matches, it raises DatabaseErrorFmt with SNoIndexForFields and the list. Putting the lookup in one place keeps the open path and the setter from drifting apart.

SetIndexFieldNames stores the value and sets the flag first. On a closed table it stops there, and the index is applied when the table opens. On an open table it applies the index under a TScopeGuard that restores the previous name and flag if the lookup throws, then calls First(). SetIndexName also gets a First() call when the table is open, so both setters behave the same way. In CreateHandle the close guard now wraps ApplyIndex every time, since even an empty field list applies the primary slot. The header comment for the flag needs updating.

Tests should check several things. Matching ignores case and surrounding blanks. Order and count must match exactly. An empty value selects the primary index. Record ID and hash fields can be named. A failed lookup raises the message and leaves the old index in force. Both setters move an open table to its first record. A value set while the table is closed takes effect on Open, and a bad value there leaves the table closed.